The code templates feature is only half wired. The main window still rebuilds the templates submenu and loads favorites through do-nothing hooks, and the "Manage Templates" entry in the editor's context submenu is not known to open the same template manager as the Options menu item. What is wanted is for the templates work list to own its menu, its manager window and the submenu's click handling. Both entry points should then show the one shared manager, and picking "Manage Templates" should never insert text into the editor.

Right now the test fixture reaches the "Manage code templates" action and the manager window straight off form->workLists(). It rebuilds the submenu through form->hooks().constructMenuOfCodeTemplates, and in the hooks struct that defaults to an empty lambda until something installs itself. LoadUpMainForm calls the same hook, and also a loadFavorites hook, so whether the submenu gets built at start-up depends on wiring that may not exist. I plan to move this into a templates command object that workLists() hands out. It takes the popup submenu and the Options menu, adds the manage action, and builds the submenu with a click handler. Tag 0 is the "Manage Templates" entry, and it calls the same showTemplateManager as the action. That method creates frmCodeTemplateManagement once and then only shows, raises and activates it. Any other tag inserts the template at the last press in the active editor, and it returns early when no editor is active.

This lets me delete constructMenuOfCodeTemplates, loadFavorites and loadToDoItems from MainFormHooks. Form1 then calls the work lists directly. Whatever still sets or reads loadToDoItems needs a look. In the fixture I add a templates() accessor and point manager() and the rebuild step at it. The new test triggers "Manage Templates" and checks that the manager is non-null and visible. It checks that opening it again through the menu action gives back the same pointer, so there is one manager and not two. It also checks that the editor is not modified, so tag 0 never falls through to insertion.